The downloader tests (multi-part curl downloader, single-stream downloader, curl client, package digest) each build their scratch directory with a test-only folder helper whose path-producing call is `Path`. That helper duplicates what a general temporary-folder helper should provide, and the download tests also lean on shared pieces that have no common home. I want these tests moved onto one shared temporary-folder helper and one shared download-test support header, so the old helper can go away. The tests must keep exactly the same scenarios, file names and expectations.

Today every one of these fixtures and free-standing tests declares a `TestFolder`, either as a member like `folder_` or as a local, and asks it for file locations through `folder_.Path(L"setup.exe")`, `folder.Path(L"package.exe")` and similar. The resulting wide strings go straight into `CMTCurlDownloader`, `CCurlDownloader` and `CurlClient`, or into `Utils::FileMd5Hex` and `CheckPackageDigest`. The folder itself is only a scratch location that should probably disappear with the test. Nothing about the download behaviour depends on which helper makes it.

The plan is to swap `TestFolder` for `TempFolder` and to call its `File` method where `Path` was used. I rename each call site rather than giving the new type a `Path` alias. That keeps one spelling across the suite, and any leftover use of the old name stops compiling instead of lingering. I also include `DownloadTestSupport.h` next to `TempFolder.h`. The helpers these files use, such as `Owner`, `ExpectEvents`, `FileSize` and the event constants, probably have to be reachable through that header once the old header is gone. I still need to check where each of them ends up being declared.

The edge cases are the spots where the folder is asked for a name that is never created. The digest tests pass `folder_.File(L"missing")` and expect an empty MD5. They also expect `DigestCheck::Verified` when the file is missing. So `File` has to build a path without touching the file system, just as `Path` did. `CurlClientTest` builds a name at runtime with `Utils::ToWide(name, 0)`, so `File` must accept any `std::wstring`, not only literals. In the destruction tests the folder has to outlive the inner scope where the downloader is destroyed. Declaring it before the braces already gives that, and I keep that order.

The same rename has to happen in every test that still includes `TestFolder.h`, not only in this multi-part test file. The build is what checks that. No new test is needed here, because the existing ones are the check: they must pass unchanged. The file-name arguments stay the same, so any difference in behaviour could only come from the folder helper.